Price, discount and weight boxes should keep the decimals the user typed, showing at least two: 12.345 stays 12,345 and is not rounded to 12,35. Today the shared box tidy can only round to a fixed count of decimals. So each dialog hand-writes its own on-leave and pre-check tidy for these boxes. I want the shared tidy to offer the keep-own-decimals behaviour, so these dialogs can use the same tidy-on-leave path as every other number box.

Right now TidiedText sends kNumber and kTrimmedNumber straight to numbers::NormalizedNumber with tidy.decimals and tidy.zero_decimals. That always rounds to a fixed count. The dialogs that need a price kept at its own precision get around this. They wire their own on_validate lambdas that call numbers::NormalizedKeepingDecimals or a local helper, and they call the same helper again before checking. I'll add a flag to BoxTidy that makes decimals a minimum rather than a fixed count, plus constexpr makers for the plain and trimmed forms. This is better than a new Kind, because IsNumber and the right-alignment logic keep working unchanged. A small helper in the file picks the normaliser, so the trim step stays where it is.

The dialogs then switch to TidyOnLeave and TidyBox with the new tidies. Tests should cover the following. 12.345 keeps three decimals. 12.3 is padded to 12,30. A trimmed variant strips spaces around 0,3125. Non-numeric text is left as is, or only trimmed.